Stopping the Feishu long-connection supervisor does not always return promptly. It fails while the endpoint handshake is still waiting on the platform's HTTP answer, and it may fail while a connection is in progress. A stop should end the supervisor at once wherever it is waiting, and any late answer should simply be dropped. Several stops at the same time, or a stop after the end, should all return. The dial time limit is also tied to the test time scale, so tests cannot set it on its own.

Today `connect_once` takes the base executor and always spawns `connection` onto a fresh strand, even when the caller, such as `run` under `spawn_run`, already runs on one. A terminal cancellation then has to cross a `co_spawn` boundary before it reaches the waits inside. Inside `connection`, the first wait is `client->fetch_ws_endpoint()`, and the HTTP client spawns a coroutine per request on another executor. In Asio 1.81, a cancellation forwarded into such a coroutine goes through a pointer that dies with the coroutine, so I can't rely on a stop reaching that request.

My plan is to run `connection` in place when the caller is already on a strand. I will add a small `on_strand` helper to the detail header to check this. The handshake I will isolate: spawn `fetch_ws_endpoint` on the base executor, and have its completion, bound to our executor, store the result and cancel a timer that never expires on its own. The caller awaits that timer, so a stop cancels only our own wait. If no result is there when the wait ends, it fails with "长连接已停止", and the request finishes unseen in the background. The shared `Pending` keeps the result slot and the timer alive for the late completion. An exception from the request becomes "长连接握手异常". I prefer this to threading cancellation into the HTTP client, which would depend on that Asio behaviour.

The dial watchdog currently counts `seams.second * kDialSecs`. I will give it a separate `Seams::dial_limit` of 15 s by default. The header comments need updating, and tests that build `Seams` by position need the new field. The supervisor tests should cover two stops issued together, a stop after the end that returns at once, and a stop during a slow endpoint reply. The timing-sensitive connection tests probably need a larger `second`.